Two Qt test suites each carry an identical private copy of a helper that simulates the learner typing into a widget key by key. The copies can drift apart. Any test that needs realistic typing should use one shared version instead.

Today the editor dialogs test and another test file each define their own `TypeInto` in an anonymous namespace. Both copies send a `QKeyEvent` KeyPress and then a KeyRelease through `QApplication::sendEvent` for every character. Only one of them carries the comment explaining why: the fields should see user edits, not programmatic `setText`. The bodies are the same, so this is plain duplication. The natural home for the helper is the shared header that holds `QtApplicationTest`, since every user of it already includes that header and needs the application to exist.

I move the function there as an `inline` free function in `qor::test`. Being inline keeps it ODR-safe when several test translation units include the header. The header then needs `QKeyEvent`, `QString` and `QWidget` includes so it compiles on its own. Each former copy gets replaced by `using test::TypeInto;`, so the call sites stay the same. Behaviour does not change, so the existing tests that type into fields are the check. They should still pass unchanged, and any other duplicates probably deserve a look.